Every internal-consistency check in the IP manager reports failures by spelling out the same call: the condition text, the "IPMAN" subsystem tag, the current file and the current line. The repetition is noisy and easy to get wrong, and one file has its own private helper for the same job. I want one shared way to raise an IP-manager internal error that takes only the condition text, and every check in this source to use it. Reports must keep the same tag, file, line and condition text, and each check must still return or continue exactly as it does now.

In this source, the null checks in `alias_of`, `collect_all_ip_cores`, `collect_ip_cores` and `ip_find_entity` each call `MSG_INTERNAL_ERROR::report` with the condition string, the literal "IPMAN", `__FILE__` and `__LINE__`. Each then bails out with an empty string, an empty vector, `nullptr`, a plain `return`, or a `continue` in the child loop. The only part that differs between these calls is the condition text, so the other three arguments are boilerplate that each call site repeats.

The same pattern runs through the rest of the IP manager code. The report writer tried to cut it down with a file-local `internal_error(condition, line)` helper, but callers still have to pass `__LINE__` themselves. That helper also hard-codes its own `__FILE__`, which is only correct because it lives in the same file as its callers. A shared function would have the same weakness: `__FILE__` and `__LINE__` would name the helper, not the failing check. So I'm adding a macro, `IPMAN_INTERNAL_ERROR(cond)`, in a shared IPMAN messages header. It expands to the existing `MSG_INTERNAL_ERROR::report` call with "IPMAN", `__FILE__` and `__LINE__`, and because it expands at the call site, those two values still point at the check that failed. Once every caller in the report writer uses it, the local `internal_error` helper can go.

The macro has to behave as a single statement. It should be safe after an unbraced `if` and should not swallow a following `else`, so I'll wrap the expansion in a do/while(0) or similar. Every call here already sits inside braces, but the macro should not depend on that. The condition strings must stay exactly as they are, including the inconsistent spacing ("cap!=0" next to "m_db != NULL"). People may search existing logs for them, so this is not the moment to tidy them. Nothing about control flow changes: each early return, the `continue` in the child loop, and the reset of `m_work_ip_info` stay where they are.

This source needs the header that defines the macro. Other IPMAN sources are gaining a direct include of it, and I still need to check whether this file already gets it through its existing includes or needs its own. Anywhere else in the IPMAN area that still calls `MSG_INTERNAL_ERROR::report` with "IPMAN" spelled out should move over at the same time, so that one form remains.

A test should force each guarded pointer to null, for example no regen manager, no `m_db`, a null `cap`, a null `inst`, or a null child. It should then check that the reported error carries the same condition text, the "IPMAN" subsystem, and the file and line of the check itself rather than of any helper. It should also confirm that the return value (empty container, `nullptr`, or empty string) and the skip of a null child are unchanged.